When whatever reads the console's replies goes away, for example when it closes its end of standard output, the console should not die or stop working. Today the first reply that cannot be written probably ends the process through SIGPIPE, or stops it some other way, so requests already sent after that point are never run and the exit status reports a failure. What is wanted is that only the replies are lost. Every request that still arrives on standard input must be carried out, and the console must end with status 0 once its input closes.

The console reads request lines from standard input through LineReader and answers through ReplyWriter on standard output. If the far end of standard output is closed, the process probably gets SIGPIPE on its first write. With the default handler that kills it, so later file.write calls never happen and the caller sees a signal death instead of a clean exit. Even if SIGPIPE were ignored, I still need to check what ReplyWriter does when a write returns EPIPE. If it treats that as fatal, or blocks waiting for room that will never come, the loop that reads requests stops just the same.

My fix has two parts. The console binary itself ignores SIGPIPE, so it does not rely on whoever starts it. The writer then treats a failed write as lost output: it drops that reply and any queued ones, and it stops waiting for room. The request loop keeps running until standard input ends and then returns 0. I prefer this to exiting cleanly on the first EPIPE. Exiting would still throw away requests the caller already sent, and those requests have effects, such as files written, that matter without any reply. drain() and admit() also need a look, so neither can hang on a pipe that has no reader.

The test forks and execs the real binary and gives it a stdout pipe whose read end is already closed. In the child it resets SIGPIPE to SIG_DFL before the exec, so that an inherited ignore cannot hide the bug. It sends one file.write request, waits until that file exists, and pauses briefly so the failing reply is written. Then it sends two more requests and closes standard input. It asserts three things: the console exits normally rather than by a signal, the exit status is 0, and the second and third files hold the expected content. The test process ignores SIGPIPE while it writes to the console's stdin, because a broken console could close its input, and it restores the old handler afterward. Stderr goes to /dev/null so log noise stays out of the output.

One edge case is timing. The later requests must arrive after the failed reply, otherwise the test would not show that the console survives the failure. The file check bounds the wait at 500 polls of 10 ms each, so a console that never runs the first request fails the test instead of hanging it.